When writing the dump to stdout fails, the error message can name the wrong cause. The errno it reports is whatever later calls left behind, not the errno from the failed write or flush. The message should give the real reason the output could not be written.

Today TDumpOutput::Write returns false when fwrite comes up short, and Flush returns the result of fflush. The header promises "false with errno", so callers trust errno to carry the cause. But DumpFile closes rawFd, and DumpPort probably does more work, before StdoutFailed reads errno. By then errno may have been overwritten. I want the output object to record the cause at the moment of failure.

I will add a private Failed() that stores the first errno in FError and returns false, and a public Error() to read it. It falls back to EIO when errno is 0, because a short fwrite does not always set it. Keeping only the first error matters: a failed write is often followed by a failed flush, and the first one is the real cause. Write and Flush will route their failures through Failed(). In DumpFile and DumpPort, errno gets restored from out.Error() just before StdoutFailed. A test could check that Error() stays 0 on success and is nonzero after a failed write.